In the amount boxes, selecting text that contains the decimal point and then typing or pasting a new amount drops the new decimal point. The box still believes a point was typed, so "-1234,5" turns into "-12345". A point that has been replaced should no longer count, so the amount keeps its decimals.

Today the key hooks keep a typed-point flag, such as m_decimalPointTyped or pointTyped. Only Backspace clears it. When the operator selects the whole amount, the old point is about to be replaced, but the flag still says a point is there, and the next '.' or ',' is refused. Paste has the same gap in pasteThroughHook. It sends every character except control characters through the handler but only collects the kept ones and inserts them all at the end. So while the hook runs, the box still shows the old text and the old selection. To fix this, each let-through character is inserted right away, as if it were typed, and the box is rechecked with alive after each handler call as before. Then the hook sees the box as it stands at that moment.

I add a helper, keepsDecimalMark. It takes the box text, removes the selected part, and reports whether a '.' or ',' is left. I use this instead of dropping the flag, because the flag still matters when no point is selected. Both amount hooks consult the helper only when the flag is set. The test selects all in the amount box, types "-1234,5" over the old "-1234,5", and expects the same text back.